When two copies of the service start for one common embedded database, from different installation folders or from the same one, the second must be refused before it touches anything. Today a copy in another folder gets its own lock and resends every document. A refused start also writes into the running instance's log. The second copy should be refused at once, print its one line, and leave both folders unchanged, so each document goes out only once.

Right now SqliteFileName sits in an anonymous namespace in the engine source. It builds the embedded engine's file path from the base folder (when that is empty, it falls back to some default), takes the server folder as it is if absolute or resolves it under the base otherwise, and appends <Database>.db. DatabaseIdentity uses it for SQLite, but nothing outside this file can reach it. The refusal logic elsewhere needs to key its lock, and decide early whether another instance is running, on the actual database file rather than something tied to one installation folder. That is probably why a copy in a second folder currently gets a lock of its own.

I am going to take the function out of the anonymous namespace and declare it in the header next to CreateEngine, moving its comment there. I won't copy the path logic into the callers, because that would let the two paths drift apart. The lock code in the other files still needs adjusting to use it. The test should start two copies half a second apart, from two folders and from one. It should check that the second copy prints exactly one line besides the unattended and QStandardPaths notices, that the second's folder tree stays unchanged apart from its output file, that a later refused start leaves the first's folder unchanged, and that every pending trigger reaches status 9 once.